The load benchmark runs a list of a million rows only as a .csv file, so we never learn how a million-row .xlsx workbook behaves: how long it takes to load into the window and how much memory it uses. Workbook reading has its own limits and its own code path. A million-row .xlsx load should be measured alongside the .csv one, also run just once.

Today the benchmark loads tag lists of 10,000, 50,000 and 100,000 rows as both .csv and .xlsx, through `ListSizes`. The million-row case is registered only for `SpreadsheetKind::Csv`, with its argument, millisecond unit and a single iteration chained inline. The workbook reader, with its inflation bounds and XML checks, is changing in other files. A large workbook is where its time and peak memory would show, and no million-row run covers it. The header comment also says only a .csv million-row list is loaded, so it has to be updated.

I could copy the inline chain for an `xlsx_million` capture, but then the two registrations could drift apart. I'd rather move the argument, unit and iteration count into one function, `MillionRows`, and apply it to both captures, the way `ListSizes` is already shared. A single iteration still matters, because building the file takes a while. A million-row workbook has to stay under the per-part inflation bound of about 2 GB. If it doesn't, the load is refused rather than measured, so I should check that the generated file stays below it.